The plain clearance link and the plain retract to the clearance plane send their moves without any collision test. That covers the move out to the lift radius and the clearance, the move along the axis, the arc with its turning axis, and the descent to the target. A part wall in the way goes unnoticed and the tool is driven through it. Both operations should test their whole route against the part before any move goes out. When the route is blocked they should report it as unsolvable and emit nothing, not a partial path. A blocked retract should also raise an error message.

Right now `moveOut` calls `emitMove` directly for the feed out to the lift radius and the rapid out to the clearance. `linkViaClearancePlain` then emits the move along the part's axis, the arc points from `linkArcAroundAxis` with their own axes, the move to Q, the optional lift, the point before the target and the target itself. `retractToClearancePlain` just returns what `moveOut` returns. Nothing checks these moves against the part. There is a second problem with order. The outward moves go out before `linkArcAroundAxis` runs, so when that call fails with -1, half a link has already been emitted.

What I want is for each of these two operations to be all or nothing. I'll have `moveOut` and the link builder collect their moves into a list, a small struct with the point, the move type and an optional own axis. A test pass then walks that list from the tool's last position and current axis. Each move goes through `resolveMoveCheck`, carrying the axis forward, and only if every move is free does a second pass emit them. I could instead check each move just before emitting it. That would rebuild the partial-path problem, because a collision on the descent would be found after the retract and the arc had already gone out. Building the list first also moves the arc failure ahead of any emission.

The step matters. The other changes add `resolveDenseStep`, which is half the cutter radius with a finite floor when the cutter has none, so that a wall thinner than the ball cannot slip between two samples. I'll use it here too. I won't invent a separate step for clearance moves. Turn sampling is already bounded inside `resolveMoveCheck` by the shared five-degree `kResolveTurnStep`, which covers the arc's axis swing.

The axis bookkeeping needs care. The current code sets `pos.currentAxis` to `pos.linkAxis` by hand and then emits Q plainly. In the list, Q becomes a move with its own axis, `linkAxis`, and is emitted through `emitMoveWithAxis`. Probably that function updates the current axis itself, but I should confirm it, because the later plain moves rely on it. When `positionValid` is false there is no last position. The test then starts at the list's first point, with that move's own axis or else the emitter's current axis, so the first move is tested as a standstill. An empty list counts as free, and `emitRoute` returns 0 for it. That keeps the retract's "0 for none" result when nothing needs to move.

On failure the link returns `kUnsolvable` and leaves the caller to try something else. The retract also reports through `messageNumberValue` with `kUnsolvableRetract`, since a retract that cannot leave has nowhere else to fall back. I need to check that this message id exists and that callers of `retractToClearancePlain` and `linkViaClearancePlain` handle `kUnsolvable` rather than treating only `kMoveFailed` as an error. Emission errors still map to `kMoveFailed` in the link and pass through unchanged in the retract.

For tests, I'd place a thin wall across the radial path out of a cut end and call the plain retract. It should return unsolvable and emit no moves at all. The same goes for a link whose descent toward the target crosses the wall. A clear setup should emit exactly the same sequence of moves as before. One more case would pin the ordering: an arc failure should leave no moves emitted.